Two problems in the offscreen run. First, the grace period after a window is closed starts when the close is queued, not when the program receives it. If an earlier scripted event moves the virtual clock forward, for example a stop delivered before the close, that time counts against the program, and it can be ended for "still running" before it ever saw the close. Second, giving a folder or device as the script file is not rejected. The run reads nothing, or never finishes reading, and idles to its time limit. It should fail at once with a clear message.

Right now `pump` records `closedAtMs` in whole milliseconds at the moment a scripted Close, or the one for the `untilMs` limit, is pushed onto the queue. Delivery happens later, and events ahead of the close in the queue can advance `virtualNowUs`. The comment I want to keep says a stop delivered before the close "has already moved the clock". The grace check `nowMs - closedAtMs >= CloseGraceMs` can then fire while the program has had little or no virtual time since the close reached its window.

The right starting point is delivery, so I'm adding `closeDeliveredUs` to `LayerState`. It is -1 until set, and `deliver` sets it on the first `EventKind::Close`. It has to be reset in the `QApplication` constructor, next to `quitCalled`, so a second application in the same process starts clean. `pump` then reads it from `layer()` and compares in microseconds against `CloseGraceMs * 1000`, which also removes the rounding to milliseconds. Only the first close counts, matching the old `closedAtMs < 0` guard. That makes `closedAtMs` and its bookkeeping in the loop unnecessary, while `closeSent` still keeps the limit close to a single push.

For the script, `std::ifstream` happily opens a directory, and a device may never hit end of file. I'm calling `stat` first and requiring `S_ISREG`. A path `stat` fails on reports `strerror(errno)`, and anything that is not a regular file reports "not a regular file". Both exit with code 2, like the existing read failure. `stat` follows links, so a link to a regular file still works. The open check stays for files that exist but cannot be read. Tests should cover three things. A scripted stop followed by a close must not be ended early. Closes reached through the time limit must still end a program that ignores them after the grace period. A directory given as the script must exit 2 with the message.